The start-up step that turns objects an older version stored as Base64 text into bytes has two problems. First, a single object whose text does not decode stops the whole service from starting. Second, a start killed after the converted data is saved but before the file is compacted leaves the database bloated for good. Instead, an undecodable object should be reported and left out so the rest still start. A later start should finish the compaction an interrupted one missed.

Today `fromBase64` returns at once unless `objects` still has a `body` column. Otherwise it converts every row inside a transaction. On a text that `Base64::decode` rejects, it throws a `runtime_error` naming the bucket and key, and the catch block rolls back and rethrows. Only after the commit does it run `VACUUM`. That ordering causes the stuck file. Once the commit lands, the next start probably no longer finds the `body` column and returns early, so `VACUUM` is never reached again and the freed pages stay in the file. The fix is to stop tying compaction to the run that migrated. The caller should compact at every start only when the file is actually sparse, which is what `compactIfSparse` does: it vacuums when free pages exceed a quarter of the page count, then truncates the log. The sparse check matters because a whole-file `VACUUM` on every start would be wasteful.

For the bad-text case I write the bucket and key to `std::cerr` and `continue`, so one corrupt object costs only itself. That object is dropped from the converted table, so the message must name it. To test the kill window, the migration raises `SIGKILL` right after the commit when a specific environment variable is set. A test should then restart the service and check that the file shrinks. A second test should check that a service with an undecodable row starts and serves the other objects. The caller still needs a look to confirm it invokes the compaction after the migration.